When an account's stored check interval is not one of the six offered choices (5 to 30 minutes), the preferences window shows the nearest of the six instead. Saving the form then overwrites the stored value with that rounded one, even if the user changed nothing. An odd interval, such as 22 or 60 minutes, should show as itself. An unchanged form should keep it exactly.

Right now IntervalRow rounds minutes / 5 to the nearest row and clamps it to the six. IntervalFromRow turns the row back into (row + 1) × 5. So 22 shows as 20, 60 as 30 and 1 as 5, and saving stores what is shown. The value is lost silently. Rounding cannot be undone, so the fix is to widen the list of choices rather than tune the rounding. The rows become the six usual minutes plus the stored interval, when it is none of them. It goes in at its sorted place (lower_bound), so the list stays ordered. Row lookup is then just indexOf on that list, and converting a row back is indexing, with 0 for a row that is not there. Stored 0 means the settings file lacked the interval. It adds no row: nothing shows, and saving no row gives 0 back.

The combo box has to carry each row's minutes as item data. The form values need the choice list too, so Load and Save agree on which row means what. FillForm rebuilds the rows for each account, but skips the rebuild when they already match. Text is built per minute value, so IntervalRowTexts gives way to a minutes list and a single text function. Tests should pin down the choice list for 1, 22, 60, negative, INT_MAX and INT_MIN, and that 0 gives no row. They should also check that every row round-trips, and that an out-of-range row gives 0.